The test and fuzz helpers break lines inconsistently. Some statements run well past the column limit, and some short ones are split over several lines. The code should be reflowed to one formatter width so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In `describe`, the header line that opens the returned text is built as one long concatenation. It gives width and height, bit depth, then horizontal and vertical DPI, and its continuation lines are packed to a width that the formatter's current limit no longer accepts. I want to reflow this file together with the sibling helpers and fuzzers so the whole tree matches one formatter configuration. Other files split over-long `require` calls and one-line `switch` cases, and they join a few short bodies that now fit on one line. Here I only break the concatenation so each `std::to_string` after the first line starts its own continuation line.

The change is only in whitespace and layout. The string pieces, their order and the trailing " dpi\n" stay exactly as they are, so the output of `describe` is byte for byte the same. No new test is needed. The existing tests that compare `describe` output should keep passing with no edits, and that is the check I rely on. Running the formatter again afterwards should give no further changes.